In an installation shared with a group, the report folder and the report files are still made the owner's alone, 0700 and 0600. The group's other user then cannot read or add to what the first user made. These should take the same group bits that the private-file routines already give their own files.

The private-file routines already work out a mode for what they make. It is kFileMode or kFolderMode, ORed with groupBits(fd, path, folder). Inside a shared installation that grants the group's bits, and groupBits gives the file to the database's group when it can. But groupBits sits in the source file's anonymous namespace. So the reports code cannot reach it, and it hardcodes 0700 with a chmod on the path and opens report files 0600. Copying the group logic over there would let the two drift apart. I'll instead declare one public function in the header, ModeFor(fd, path, folder), which returns that combined mode. setFileMode, MakePrivateFolders and OpenPrivateAppend will call it too, so there is one rule. The header needs sys/types.h for mode_t.

In PreparaCarpetaReportes I'll open the folder and fstat it. If its owner is the effective user, it gets fchmod to ModeFor's result, compared against the bits under 07777 so set-group-ID is counted. EscritorReporte::AbreRuta will fchmod each new file. The header comments change to match. A test should run a whole job with the database at 0660 and the system folder at 02770, and check that every file made comes out 0660. With 0640/0750 or 0600/0700 they should come out 0600.